Several benchmark programs each carry their own copy of the same "fastest iteration" timing helper. Two of them also repeat the same floor benchmark that reads the newest price file whole and writes it whole. The copies can drift apart, and a fix to how the best time is measured would have to be made in every file. The helper and that floor measurement should each be defined once and shared by every benchmark, with the reported numbers unchanged.

Right now each benchmark file defines a templated `fastest` in its anonymous namespace. Some versions take a `before` callable: they pause timing, run it, resume timing, and then time only the body with `steady_clock`. Others take just the body. Both keep the minimum duration in seconds, starting from infinity. In this file, `BM_ReadWriteNewestPriceFileFloor` builds the newest price file's path from `b.folder` and `sys_header.last_price_file`. In each iteration it resets the bench, then reads the file and writes it back atomically. It stores the best time in `g_floor_seconds` and reports `best_ms`. Another benchmark does the same thing but stores into `g_day_floor`.

I'll move the timing helper into a shared header, `timing.h`, inside a `benchdata` namespace. It needs both forms: one with a before-callable and one with the body only. Then every caller switches to `benchdata::fastest`. The read/write floor becomes `benchdata::readwritenewestpricefilefloor(state, bench(), floor)`. It takes the floor variable by reference, so each file still records its own floor for its later ratios. That helper depends on the bench's `reset()`, `folder` and `db`. Each file has its own `Bench` struct, so the helper probably has to be a template over the bench type, and I should check that both structs expose those members. I also considered a shared base `Bench`, but that couples more than needed.

Once the local copies are gone, the `<algorithm>`, `<chrono>` and `<limits>` includes can be dropped wherever nothing else uses them. Files that still call `std::min`, `std::shuffle` or `std::chrono` directly must keep their includes. The header itself needs those includes plus benchmark.h. Nothing should change in behaviour. A check worth having: each benchmark still reports `best_ms`, and the floor globals are set to a finite value.